Once playback stops, the idle now-playing display cannot tell whether the stopped item will resume, because it never asks the plug-ins for that item's resume mode. It should ask them when it goes idle, so that what it shows matches what playing again will do.

Today a user stop through `core_->Stop(TRUE)` drives the script through Pause and Stop. The plug-ins then see three transport events: event 3 with in 0 before the stop, event 5, and event 3 with in 1 after it. No event asks for the resume mode (event 10), so the idle display probably falls back to a default. I want the display to send event 10 as an "out" query, which the plug-ins answer, once the item has stopped. That keeps the resume policy with the plug-ins and out of the display's own guesswork.

The ordering is what the transport test has to pin down. The query should come after event 5 and before the closing event 3 with in 1. The script calls should stay Pause then Stop, and the core should still report it is not playing with `CORE_STATE_STOPPED` set. Other tests that record transport events around a stop probably need the same extra line, and I still need to check them.